When the service sends a note whose title or comment is enormous, such as a 20 MB comment, the note window's main row tries to lay out the whole text on the main thread, and the UI stalls. The main row should keep showing normal notes whole, well past a note's own limits, but end a pathologically long text early with an ellipsis so the window stays responsive.

In layoutNoteRow, the main row calls wrapText on text.stored with no line limit: for the main row maxLines becomes 0. Non-main rows already pass text.maxLines. So for the main note every character of a service-supplied text gets wrapped and measured. A 20 MB comment therefore means laying out 20 MB of text in one go. Capping the line count would change how ordinary long notes look, so instead I cap the characters. For the main row only, I feed wrapText a text cut at a limit far beyond a real note's size, with an ellipsis at the end. Non-main rows keep their current call unchanged.

The stored text is shown trimmed, as shownText does. Calling trimmed() on a 20 MB string would copy the whole thing just to throw most of it away. So I scan inward for whitespace at each end by index and copy only the kept span with mid. If that span fits the limit, it comes back whole with no ellipsis. Otherwise I cut it, stepping back one position when the last kept unit is a high surrogate, so I never leave half a character. The plain main row in NoteViewerScreen gets the same 40000 cap and surrogate handling, so both views agree. Tests should pin down four things: a trimmed text exactly at the limit comes back unchanged, a longer one is cut with an ellipsis, a surrogate pair straddling the cut is dropped whole, and leading and trailing whitespace is still trimmed.